The cross-runtime scenario test always expands @RUNTIME@ with a trailing path separator, because it appends one whenever SCENARIO_RUNTIME lacks it. Scenarios that use the runtime folder as a plain directory path then get a doubled or stray separator. @RUNTIME@ should expand to the folder with no trailing separator, and @VMLIB@ should still resolve correctly.

Right now the test reads SCENARIO_RUNTIME, converts it with NativePath, and appends kPathSeparator if the last character isn't one. That normalized string feeds both @RUNTIME@ and @VMLIB@, where @VMLIB@ is simply runtime + kVmLibrary. So every scenario sees @RUNTIME@ ending in a separator. Text like "@RUNTIME@@/@bin" then turns into a path with two separators, and any comparison against a bare directory path fails. I'd rather normalize the other way: if the value ends in kPathSeparator, pop it, so @RUNTIME@ is always the bare folder. Scenarios can add "@/@" themselves wherever they need one.

Since runtime no longer ends in a separator, @VMLIB@ has to insert kPathSeparator explicitly between runtime and kVmLibrary. The @FOLDER@ expansion stays as it is, still ending in a separator. I only strip one trailing separator. A root path like "/" would become empty, but that is not a realistic runtime folder. Scenario files that relied on the implicit trailing separator after @RUNTIME@ probably need "@/@" added and should be checked. A test should pin that @RUNTIME@ expands identically whether or not SCENARIO_RUNTIME ends with a separator, and that @VMLIB@ contains exactly one separator before the library name.